Calling the text layout's measurer when no measurer is set and no GUI application object exists makes Qt abort the whole process. This hits headless tools and tests. Instead, it should raise a catchable error that explains a running QGuiApplication is needed, so callers can recover or report it.

Today LayoutMeasurer() returns the installed measurer if one is set. Otherwise it lazily builds a CanvasTextMeasurer and keeps it in the measurer state. Building that object uses fonts, and Qt's font machinery needs a QGuiApplication. When there is none, or only a plain QCoreApplication, Qt aborts the process, so a headless caller gets no chance to react. I will add a guard right before the lazy construction: if QCoreApplication::instance() cannot be qobject_cast to QGuiApplication, throw std::runtime_error with a clear message. The qobject_cast covers both a null instance and a non-GUI core app. The installed-measurer path stays untouched, so tests that set their own measurer keep working with no app. A canvas that was already built is returned without the check.

The header comment on LayoutMeasurer needs to mention the exception. A test should start only a QCoreApplication, or none, and expect std::runtime_error from LayoutMeasurer(). It should also check that a measurer set through SetLayoutMeasurer is still returned without a QGuiApplication.